The formula builtins allocate their per-call temporary buffers on the general heap every time they run. Examples are the zigzag pivot list, the sliding-window scratch arrays and the prefix-count tables. Evaluating many formulas over long series pays this allocation cost over and over. These temporaries should come from the project's reusable scratch storage instead.

In builtinZig the pivot bars go into a local std::vector<uint32_t>, and zigPivots takes that vector by reference and push_backs into it. The same pattern shows up across the other builtins: runLength's stack, the held and ones prefix tables, the nextNonzero suffix table, and the double scratch vectors passed into slidingSum and slidingProduct. The windowkernels helpers take std::vector<T>& parameters, so callers are tied to plain heap vectors. I am moving all of these to ScratchVector<T>, which is probably backed by reusable per-evaluation storage.

The helper signatures and every caller have to change together, otherwise the references will not bind. In this file that means the zigPivots parameter and the local in builtinZig. ScratchVector must support push_back, size, indexing and construction with a size and a fill value, because those are the calls in use here. I still need to check that it does. Tests should confirm that ZIG output is unchanged, including the case with only the two endpoint pivots, and likewise for MA, SUM, COUNT and the sliding max/min.